The ADIF code (the field table, record building, the reader and its related types) is moving into its own `adif` namespace. The main reason is to keep generic names like `Field`, `kFields` and `build_adif_record` out of the shared scope. Tests that name these unqualified will stop compiling once the move lands. The contact cursor tests need to refer to the field table by its namespaced name. They should keep checking exactly what they check today: that columns are found by name whatever their order, and that a missing name fails in the right place.

The contact cursor tests build their expectations from the field table. They read `kFields[p].column_name` to list column names in table order. They build an INSERT statement in which each column holds its own name plus " value". They assert that `cursor.text(p)` returns that text. The test on partial tables also collects the first `kShortLayoutColumns` names this way. It checks every position before `c.first_missing`, and then expects reading the missing one to throw. All of this refers to `kFields` unqualified, which only works while the table sits in a scope the test can already see.

The ADIF pieces are moving under `adif`. Alongside `kFields`, this covers `Field`, `build_adif_record`, `kRecordOrder`, `field`, `RecordSink`, `CapturedValues`, `MemoryByteSource`, `AdifReader`, `append_with_crlf` and `RestoreVerdict`. Once that happens, the unqualified name no longer resolves here.

I could add a using-declaration or a using-directive at the top of the test file, and that would be the smallest edit. But the other test files touched in the same move write `adif::` at each use. Doing the same here keeps the suite consistent, and it makes it clear which names belong to the ADIF layer and which do not. `Column`, `kColumnCount`, `kShortLayoutColumns`, `ContactRow`, `RowView` and `Error` stay unqualified in those files, so they apparently remain outside `adif`. I will qualify only the uses of `kFields`: the `names` lambda, the INSERT builder, the value check in the reorder test, and the name collection plus the position check in the partial-table test.

Nothing about behaviour should change. The expected strings, the column counts and the failure point must stay identical. The tests are not gaining new assertions; the point is that they still pin down the same things. Columns are matched by name regardless of order, extra columns such as `id` are tolerated, and no value appears at another column's position. Other test files that use these names need the same qualification, and I should probably search the tree for any remaining unqualified uses, for example in fuzz helpers or tools. After the move, a full build of the tests is the real check. Any place I missed will fail to compile rather than misbehave.